When a visual-order text box is given a font, Qt swaps in other fonts for any letters that font lacks. The box's letters then look different from the same letters drawn in the panes, which use only their own font. A visual-order box should show every glyph from its chosen font alone, like the panes.

Today SetWindowFont hands the widget either qt::QFontOf(font) or a default QFont, and Qt's usual style strategy applies. That strategy lets Qt merge in glyphs from fallback fonts when the chosen font has no glyph for a character. The panes take every glyph from their own font, so a box marked kEsVisualOrder can show a letter differently from the panes whenever the chosen font lacks it. The fix is to build the QFont first and, only when a real font is passed and the control's controlStyle has kEsVisualOrder, set QFont::NoFontMerging before calling setFont.

I leave the null-font case alone. It means "use the default", and nothing is there to match, so the default font keeps its normal strategy. Other controls keep their fallback behaviour too, because substitution is still the better result for ordinary text. The redraw handling stays as it is.

A test should set a font on a visual-order control and check that the widget's font has NoFontMerging. It should also check that the same call on a control without kEsVisualOrder, or with a null font, leaves the default strategy.